Every Huffman table build goes to the heap, with one allocation per table in the chain. That means each fixed block and each dynamic block in the inflate engine allocates, often many times: the fixed literal code alone has a root plus many sub-tables. I want a decoder to be able to hand the table builder memory it already owns, on its stack or in static storage, so that ordinary codes cost no allocation at all. Codes too large for that memory should still work by falling back to the heap. Freeing a chain must stay a single call, and a failed build must leave nothing behind.

Today BuildHuffmanTable allocates every table of a build separately through AllocateTable. Each block is a header entry followed by 2^j entries. The header stores the entry count in Value (0 standing for 65536) and the next table in Next. FreeHuffmanTable walks that Next chain and frees each header. The header's Extra field is unused, so I can use it to mark where a block came from. I'll add a caller-supplied HuftSpace holding an entries pointer, a capacity, a running used count and a spilled flag. It is passed as an optional last argument defaulting to null, so existing callers are untouched. AllocateTable carves the next 2^j + 1 entries from the space when `capacity - used` leaves room, zeroes them and sets Extra to a carved marker. Otherwise it allocates on the heap as before and sets spilled. FreeHuffmanTable then skips headers marked carved, so the one-pointer ownership model survives even for mixed chains.

I prefer carving in order over alternatives like a single allocation sized up front. The builder doesn't know its table count until it walks the codes, and a per-decoder bump region needs no bookkeeping beyond `used`. The failure paths need care. On hrBadLengths or hrOutOfMemory, fail() already frees the heap tables. It must also roll `used` back to its value at entry, so the room that was carved is returned, matching the header comment's promise that nothing is left carved. A space with capacity 0 should simply mark spilled on the first table. The space must outlive every chain carved from it, and I'll say so in its comment.

Tests should compare decoding of carved builds against heap builds bit pattern by bit pattern for three cases: room for everything, room only for the root, and no room. They should check spilled and used as well. They should inject an allocation failure after some carving and expect hrOutOfMemory, a null table and used back at 0. The sanitizer run would catch a carved block being passed to free. Inflate then gets fixed tables built once into static room and a stack room for dynamic blocks.